The catalogue modules describe each conversion screen's "to" list with a type called `ToListSpec`. Elsewhere, the same kind of aggregate is being renamed so that parameter bundles are called "settings", not "specs". An example is the unit-list description that the conversion screen code takes. This catalogue file still spells the old name in its using-declaration and in every entry of `kToLists`, so it will stop compiling once the engine type is renamed. The goal is a consistent vocabulary across engine and catalogue. Screen layouts, units, positions, scrolling, shadows and titles must all stay exactly as they are.

This file pulls the type in through `using engine::ToListSpec;` and builds `kToLists` as a constexpr array of `ToListSpec` values. Each value nests a list description holding the units span, the x1/y1/x2/y2 coordinates, `scrollByPage`, and a `ShadowKind`, plus a `ToTitle`. The entries cover permeability, permeance, mass and volume fuel consumption, mass flow and volume flow. The engine type is being renamed to `ToListSettings`, and the sibling catalogue files are getting the same edit. Once that happens, this file's using-declaration names something that no longer exists.

There are two options. One is to keep a compatibility alias named `ToListSpec` in the engine. The other is to switch every user over directly. An alias would leave the mixed vocabulary in place, which is exactly what this rename is meant to remove. The other changes in the set replace the name outright and do not alias it, so I do the same here. I change the using-declaration and each aggregate's type name. The designated initializers and their values stay untouched, because the member names (`.list`, `.units`, `.x1`, `.title` and so on) are not part of the rename.

One thing to watch is the nested `.list` member. If its type is also being renamed, as the conversion code's switch to `UnitListSettings` suggests, nothing in this file changes. The inner braces initialize it by designated members and never name the type. I also have to be careful that the edit keeps every field value exactly as it is, because a slipped coordinate would quietly move a window. The clang-format alignment of the continuation lines will shift by the longer name, and I'll probably need to reformat.

No behaviour changes, so the check is that the project builds and the existing conversion-screen tests still pass. A useful extra test would compare each `kToLists` entry's coordinates, unit counts and title kind against the expected layout. That test should pass unchanged before and after the rename.